There is currently no call that can revise a set of prices by a percentage. Callers want to send a map of price identifiers to old prices, a percentage, and a currency. They want back each price revised and rounded to that currency's number of decimals, with null for any entry that cannot be revised. This matters for bulk price updates, which today have to be computed by hand.

The dispatcher maps call names to handlers in the `appels` array, which is sorted alphabetically. It already has price-related calls such as `appelPrixMajores`, which builds a result object from the input's price map and writes `Json(nullptr)` where no value comes out. Nothing covers applying a percentage revision with currency-aware rounding. I'll add a handler, `appelPrixRevises`, registered under "prixRevises" between "prixPourProjet" and "prixUnitaire" so the alphabetical order holds. It computes the factor once from "pourcent" through `prix::facteurRevision` and gets the decimal count once from "devise" through `valeurs::decimalesDevise`. It then loops over `objet(entree, "prix")`, which means neither is recomputed for every entry.

Per entry, I only pass string values to `prix::prixRevise`. Anything else gives `std::nullopt`, and `texteOuNul` turns that into null, matching the existing null convention. This needs the revision and currency headers included. How invalid percentages or unknown currencies behave depends on those helpers, and I still need to check that they report errors cleanly. Tests should pin down rounding to the currency's decimals, null for non-string entries and unparsable prices, and that every input id appears in the output.